The simulated-devices setting only offers one kind of microphone, and it always has echo cancellation and noise suppression. That leaves no way to test how the app handles a plain headset that lacks those features, or several identical headsets that report the same name. A "headset" microphone model should be selectable, and the syntax comment at the top of the device-list file should document it.

Today the comment heading this file documents camera models only. Microphones are a single kind: the catalog's Models falls through to the lone standard model for them, and MakeMicrophone builds one fixed device with echo cancellation and noise suppression set true and constant. Its name carries an ordinal suffix on every instance after the first, so every instance is distinguishable by name. I want a headset model with its own product id. It clears both flags and reports the same name for every instance, so only the device path tells two apart. That is exactly the case the app should cope with.

Rather than adding a separate kind, I model this as a microphone model. The parser already handles "kind:model" for cameras, and Make can pass the lowered model through. Leaving the model out probably still resolves to the standard microphone, since only an exact "headset" match switches. The header signature of MakeMicrophone changes to match, and ProductIdOf has to map the model. Tests should check that parsing "mic:headset*2" gives two devices with the same name and different paths, with both flags false, and that a bare "microphone" keeps the old behaviour. The doc comment here just lists the new models and what the headset lacks.